After an utterance that holds no speech, GETB still offers the best words of an earlier recognised utterance as if they belonged to the latest one. It should instead say that the last utterance was not recognised, so clients are not misled by stale rankings.

Today Conversation keeps lastRanking_ and hasLastRanking_, and GETB answers from them whenever hasLastRanking_ is set. Nothing clears that flag when a new utterance ends. So a silent utterance ("Nothing heard.") leaves the previous ranking in place, and GETB presents it as the result of the latest utterance. Becoming a template probably has the same effect. The fix is to reset hasLastRanking_ in Rest as each utterance ends, and let a successful recognition set it again. I keep the flag rather than emptying lastRanking_, because the flag already means "the last utterance was recognised".

Once it is cleared, GETB needs to tell two cases apart. In one, nothing has been recognised yet. In the other, the last utterance was silent or became a template. A counter, utterancesEnded_, incremented in Rest, separates them, and the old message stays for the zero case. The session test should pin this down: after a recognised utterance, 60 silent frames give "Nothing heard.", and GETB 5 then returns the new "not recognised" text.